Every place that wires a button, menu action, timer or list signal to a handler has to route it through the error guard, so that a failure is reported rather than escaping the event loop. Today each file writes its own small local wrapper for this, in three different shapes: member-function pointers in two places, std::function in two others, and a hand-written double lambda for the timer. They drift apart and are tedious to read. I want one consistent, readable way to connect a guarded handler everywhere. I also want the touched sources brought in line with the project's current formatting rules.

In TMain::createControls there is a local lambda called guarded that takes a pointer to a TMain member function. It returns a callable that calls runGuarded(this, ...) with that member. attachCommands has another local guarded that takes a std::function<void()> instead. FileListCommands defines two more: one for member pointers in its constructor and one for std::function in createPopupMenu. Both of those pass m_main as the owner of the guard. The timer in the TMain constructor skips the helpers altogether and nests runGuarded inside a lambda. The behaviour is the same in every case, but it is written four or five ways. The member-pointer form also forces the handlers to have exactly the signature void().

I will replace all of these with a single shared free helper with the shape guarded(owner, callable). It returns a no-argument callable that runs the callable under runGuarded with that owner. It probably belongs next to runGuarded in the shared error header, so that TMain, the command files and FileListCommands all pick it up. I still need to check where runGuarded is declared and whether that header is already included everywhere it will be used.

At each call site I pass a plain lambda such as [this] { btnExitClick(); }. I prefer this to keeping member pointers. A lambda works the same way for members of TMain, for calls forwarded through m_patternFileCommands or m_findReplaceCommands, and for m_main->Button2Click(). It also avoids a std::function allocation for each connection. The owner has to stay exactly what it is now: this inside TMain, and m_main inside FileListCommands. That way the error reporting stays tied to the main window.

The returned callable takes no arguments, and Qt accepts that for signals that carry arguments. QPushButton::clicked carries a bool, QAbstractItemView::clicked and doubleClicked carry a QModelIndex, and QAction::triggered carries a bool. These handlers never used those arguments. The signals whose argument the handler does need, QComboBox::activated with its index and FileListBox::keyReleased with its key, keep their explicit runGuarded lambdas. The helper does not forward arguments, and I would rather not widen it for two call sites. KeyWordListChange remains unguarded, as it is today. Every connect still passes this as the context object, so the lambdas that capture this are disconnected when the receiver is destroyed.

While I am in createControls, I will replace the F1 loop over a braced list of a dozen static_casts with a named QList<QWidget *>. It contains the same widgets in the same order and sets the same marrowdaleF1 property. The files I touch are then reformatted to the project's style: binary operators such as "=" start the continuation line, a space goes before braced initialiser lists, long argument lists reflow to the wider column limit, and includes are sorted. This is why the SettingsFile::read signature, the TestEditing includes and the empty anonymous namespace also change shape. None of that should change behaviour.

Tests should show that the guard still does its job through the new helper. A handler reached from a button click, a popup-menu action and the second-click rename timer should, when it fails, report the error and leave the event loop running. A failure in FileListCommands should still be reported against the main window. The existing editing tests, which click through the pattern-file and replace commands, should pass unchanged. That confirms that New, Load and Replace are still connected.